If a configured sound file, or a file queued for reading, is a named pipe that nobody writes to, the sound reader hangs on open and the whole reader stalls indefinitely. Such a pipe should be read as empty instead. It should then be reported as an unknown audio format, with the usual fallback to the built-in sound, so playback continues.

Today both TQEVFileStream::Open (read branch) and the probe in TQEVSoundReader::OpenNextExtFile call ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a read-only open waits for a writer, so the reader thread never gets back to its queue. Adding O_NONBLOCK to those two read-only opens makes the open return at once. Reads on a writerless pipe then see end-of-file, so the file looks empty and goes down the existing unknown-format path. For regular files O_NONBLOCK changes nothing, and the directory check after fstat stays as it is. I leave the write branch (O_RDWR | O_CREAT | O_TRUNC) alone. I could reject FIFOs up front with stat, but that would add a race and a new error path. Treating the pipe as empty reuses the messages that already exist.

A test should mkfifo a pipe and configure it as a service sound. It should check that the built-in wake sound plays and that exactly one error ends in "has unknown audio format: use [INTERNAL]". It should then register the pipe with RegisterFileToRead and check that StartReadFiles drains to EOF with no data and reports "unknown format". The test file needs sys/stat.h for mkfifo.